The registry's bundle registration entry point takes a trailing boolean that tells it whether the call came from the directory scan or from an explicit registration. The implementation never reads this flag: its parameter is not even named, yet every caller must pick a value. This makes call sites misleading, because it looks as if scanned and explicitly registered bundles are treated differently when they are not. The aim is a registration interface that says what it actually does. Behaviour stays exactly as it is now.

Today Registry::RegisterBundle is declared with a third parameter, fromScan, but the definition leaves that parameter unnamed, so nothing in the body can use it. Scan passes true at both of its sites: the entry that is itself a ".component" directory, and each sorted subdirectory of a search-path entry. BundleAtPath and RegisterComponentBundle pass false. Since the value is ignored, all four calls already behave the same. The flag only suggests a distinction that doesn't exist.

I could give the flag a meaning, for example quieter reporting during a scan, but nothing calls for that, and I don't want to invent behaviour. Giving it a default value would leave the misleading declaration and documentation in place. So I'm dropping the parameter everywhere: in the header declaration, in the definition, and at the four call sites in this file. Other code may call RegisterBundle too, and I still need to look for that, because any such caller would stop compiling. Compiling would catch it anyway. While editing the header I'm also moving the memory, mutex and vector includes from the middle of the file up to the top include block. That is housekeeping and changes no behaviour.

Nothing observable should change. A test should check two things. First, that RegisterComponentBundle still reports the same component count and status for a valid bundle, and still returns paramErr for a null or empty path. Second, that components found by a scan of the search path are the same as those registered explicitly from the same bundle path, including paths with trailing slashes.